When a page file cannot be written, the error description names only the kind of failure ("Path/File access error", "Permission denied", "Path not found"). It does not say which file failed. A user then has to guess which of many output pages caused it. The description should end with the path that failed.

Today the file-error mapping turns an errno into an AutomationError with a fixed number and a bare description. EACCES gives "Permission denied", EISDIR or EEXIST give "Path/File access error", and ENAMETOOLONG or EINVAL give "Bad file name or number". The path is never part of the text. I want to keep the errno-to-number mapping as it is and split it into two layers. The first gives the kind, meaning the number plus the bare text. The second appends ": " and the path at the places where the path is known. This keeps the error numbers the same, so 52, 70, 75 and 76 still match what callers check, and only the description grows.

The tests should pin down the exact text "<kind>: <path>", using the full path that was attempted. For the directory case that is the directory itself. For a read-only page it is the page inside the output folder. For a missing directory it is the nested page path that could not be created, not its parent folder. I still need to check every caller of FileError so that each one passes the path it actually tried to write.